The image-file tests put their scratch folders under the test temp directory, named only by test name. When two builds run their test suites at once on the same machine, they share and wipe each other's folders, which gives spurious failures. Each run needs its own folders.

Right now SetUp in ImageFileTest builds its folder as the gtest TempDir plus "velmora_image_" and the current test's name. It then calls remove_all and create_directories on that path. TempDir is shared across processes, so a second build running the same test at the same moment lands on the exact same path. One run's remove_all can delete files the other is writing or checking. The fix is to add the process id to the name, between the prefix and the test name. Within one run the name still differs per test, and across runs it differs per process.

I use getpid, which needs unistd.h. That is fine because the CLI tests are being moved to a pid-suffixed scheme through a local scratch helper. I keep this file's change inline instead of sharing that helper, since that helper lives in an anonymous namespace in the other file. TearDown and the body of each test should not need changes. A stale folder from an earlier run with a reused pid is cleared by the existing remove_all. I add a short comment so nobody drops the pid later.